Copying text to the clipboard can leak the global memory block it allocates. The block is freed only when handing it to the clipboard fails, not when opening the clipboard fails. A failed lock also goes unnoticed. The block should be freed on every failure path and left alone only once the clipboard owns it.

Today SetClipboardTextAnsi keeps the block from GlobalAlloc as a raw HGLOBAL. It calls GlobalFree by hand only when SetClipboardData fails. If constructing ClipboardScope throws, which probably happens when the clipboard cannot be opened, the block is lost. A failed GlobalLock would also pass a null pointer to memcpy. The header already has a UniqueHandle template with traits for menus, kernel handles, files and windows. I'll add one more traits type whose Invalid is nullptr, matching GlobalAlloc's failure value, and whose Close calls GlobalFree. I'll alias it for global memory, rather than adding another hand-written cleanup branch that the next exit path could miss.

The caller then passes memory.Get() to the lock and to SetClipboardData. It calls Release only after SetClipboardData succeeds, because after that the system owns the block and freeing it would be wrong. I'll also check lock.Data() and throw on GlobalLock failure. A test should pin down that the block is freed when opening the clipboard or setting the data fails, and not freed on success.